The employee list dialog talks to its toolbar buttons through their generic designer names, SpeedButton1 through SpeedButton4. Nothing in the code says which of them adds, edits, deletes or closes. A reader has to open the form layout to learn what each one does. The code should make each button's role plain at the point of use, without changing how the dialog looks or behaves.

Right now the TFormEmpl constructor passes ui->SpeedButton1 through ui->SpeedButton4 to finishSetUp, together with storage::TagFormEmpl. SetBut then enables SpeedButton1 when emplTableHasRoom(store_) holds, and enables SpeedButton2 and SpeedButton3 when records() is non-empty. The numbers carry no meaning. From finishSetUp's parameter order and the "// Del" note on SpeedButton3Click, I read them as add, edit, delete and close. I won't rename the widgets in the .ui file, because that ripples into generated code and probably into handler names like SpeedButton3Click. Instead I add small private const accessors, addButton, editButton, deleteButton and closeButton, each returning the ui pointer. Every use then goes through the role name, and the designer names stay in one place.

The header needs a QToolButton forward declaration next to the Ui::TFormEmpl one. The accessors are private, sitting beside the other private overrides. The filial and firm forms get the same treatment, so the naming stays consistent. Behaviour must not change. The same enable conditions apply to the same widgets, and finishSetUp gets the same arguments in the same order. A test should check that the add button follows table capacity and that edit and delete follow whether there are records.